Charge slips on a server hospital get their number from the workstation, and that takes several round trips before the transaction that commits the slip. The number should instead be drawn and stamped on the server, in the same exchange that commits the slip. For that, the hospital database needs its own functions, made or renewed whenever a server hospital is created or brought up to date.

This file already knows how to set up the server side. grantWorkstationRights opens a transaction, makes sure the workstation role exists, installs the password guard, grants rights and commits. There is nothing yet for creating server functions. I'm adding installFunctions, which takes a list of CREATE OR REPLACE statements and runs them in one transaction. It makes sure the owner role exists, then switches to it with SET LOCAL ROLE, so the functions belong to the owner and the switch ends at COMMIT. Because every statement is CREATE OR REPLACE, running it again on an existing hospital renews the functions. That is why the caller runs it in both the create path and the already-exists path, and then grantWorkstationRights.

Two helpers also have to change. The pipelined sends go straight to libpq with PQsendQueryParams, which expects $1, $2 … and not '?'. So numberedPlaceholders rewrites each '?' outside quoted text as an increasing $n, using the same outsideQuotes scan that placeholderCount relies on. readsSessionValues has to treat a call to ISSUE_CHARGE_SLIP like GETDATE, because the function stamps the slip with the session's clock. The match is case-insensitive.

Tests should check:
- '?' inside quotes stays as it is, and a multi-placeholder statement gets $1 through $n in order.
- readsSessionValues returns true for a statement that calls issue_charge_slip.
- Running installFunctions twice succeeds, and the functions end up owned by the owner role.